The crash tests only cover a stack overflow on the main thread. An overflow on a second thread, started the way the program starts its own threads, is not exercised. We need coverage showing such a crash still gets caught and reported like the main-thread case.

Today the parameterized fault suite runs the crash_fault helper with a "stack-overflow" mode. That mode recurses on the main thread and expects SIGSEGV, the "VEH" path, code 0xC00000FD and CrashByStackOverflow in the report. Worker threads have their own stacks. A handler that runs on an overflowed stack probably needs an alternate signal stack, and that stack has to be set up per thread. Nothing currently checks that a secondary thread gets one. So I'm adding a "thread-stack-overflow" mode to the helper. It spawns a std::thread, installs os::ThreadSignalStack first, which is how the program presumably starts its own threads, then calls CrashByStackOverflow and joins.

In the test table I add a case with the same expectations as the main-thread one. The report should be identical whichever thread faults, and matching it pins down that the handler classifies and names the fault the same way. If the thread setup is missing, the process probably dies without a report and the case fails.